Today the quadrature decoder model gets its steps from somewhere other than the pads. Firmware that muxes the encoder pins wrongly, or that forgets to hand a ULP pad over to the SoC peripherals, still sees counts. The decoder should instead sample its phase inputs through the GPIO pad mux, as real hardware does. A peripheral pin that is not muxed to it should contribute nothing, and the decoder should react whenever a pad level or a mux setting changes.

The GPIO header offers firmware register calls and a world side for the bench, but nothing for a peripheral model to read a pad by its function. Two things are missing. One is a query that reports whether a pin currently carries a given function and, if it does, returns the level that reaches the peripheral. The other is a notification after anything that can move such an input, which covers a pad's input level and a pin's mux. A plain callback with a context pointer avoids tying the GPIO model to the decoder. Polling from the decoder would miss timing. Listeners may read pads but must not change them, because a change would re-enter the settle step.

The main edge case is ULP pads 8 to 11. An HP pin at 64 plus pad (72 to 75) has no pad of its own, so its level exists only when the ULP pad is muxed to function 6. Otherwise the query returns false. Settle notifies only when the level actually changes. A mode change notifies every time, since the mux may have moved. A test should check the 73/9 pair through each mux step, that listeners are called once per real change, and a direct HP pad read.